The summary map (MapaResumo) and the order sheet (FolhaEncomenda) each carry their own copy of the loop that turns size lines into one row per reference, and per colour when detailed, with row and column totals. The copies have already drifted apart. They should share one row-building routine so the reports fill their rows the same way.

Today MapaResumo fills its grid in its own preencheLinhas, novaLinha and fechaLinha. It watches CodRef, and MedVert when in detail mode, against marker strings, and opens a new row when either changes. It adds Quant into the cell for the position read from "mh" or "POSIMP". It keeps row and column sums in totaisColuna_ and totalLinha_ and counts lines with no matching column. FolhaEncomenda has a second copy of this that differs in small ways, for example in how it treats Null codes and how it checks column bounds. I want both to call one routine, LinhasPorPosicao::preenche.

In the header, the three row helpers and the running-sum members go away. A formaDasLinhas() method takes their place and describes the position field and whether rows also split by colour. The routine returns the column sums and the out-of-column count. acrescentaTotais then receives the column sums as a parameter instead of reading a member. The detail SQL should order lines the same way everywhere, so I would have it use the shared ordering too.

Tests should pin down several things: a row breaks on a change of reference, and on a change of colour only in detail mode; two sizes at one position add up; lines outside the columns are counted; and the totals row stays correct.